Recording a broadcast by copying the stream keeps only the picture and a single sound track. A channel that carries several audio languages, audio description, subtitles or teletext loses all of them except one sound. The copy should keep every sound, subtitle and teletext track of the picture's own programme. Each track should come in the stream's order with its language and disposition, so that a player can tell the tracks apart and pick the default one. A recording should then be as complete as what was broadcast, not a cut-down version of it.

Today the codec holder is built from two raw pointers, one for the picture and one for the sound. It copies each with avcodec_parameters_alloc and avcodec_parameters_copy and frees both by hand in its destructor. The tap's setCodecs takes the same two pointers and builds the shared holder itself. sameCodecsAs compares just those two codec ids, and names() prints "picture/sound" or "no sound". The shape allows for exactly one sound and nothing else, so the rest of the broadcast cannot travel with the packets at all.

I want the holder to carry an ordered list of tracks. Track 0 is the picture, and after it comes every copied sound, subtitle and teletext track, each with its codec, its ISO 639-2 language and its AV_DISPOSITION flags. Adding a third or fourth pointer would not scale and would still drop the language. Each codec copy goes into a vector of AvCodecParametersPtr, so the manual destructor disappears. The public tracks keep plain pointers to the codecs that vector owns. These stay valid because each AvCodecParametersPtr keeps its codec at the same address when the vector grows. copyOf returns the smart pointer and resets it when the copy fails. In that case the track's codec is null and isSound treats it as not a sound, which is acceptable. sameCodecsAs first has to require the same track count and then compare each position, because a file opened for three tracks cannot go on with two. names() joins all codec names, prints "none" for a null codec, and still appends "/no sound" when only the picture is present so the log reads as before. hasSound looks from track 1 on, since track 0 is the picture.

setCodecs should take a ready shared_ptr. The input is what knows which streams belong to the picture's programme, so the caller builds the holder from the input's copyTracks. The input has to choose those streams and stop discarding them. TimedPacket needs a track index alongside the picture flag. The copy writer and the timeline probably need a look as well, because they have to map each packet's track to an output stream and set its language and disposition.

Tests should pin down that a broadcast clip with several sounds and subtitles comes out with every track, in order, with its language and disposition. Each track should start from the key picture, and the sound belonging to that picture should be kept even when the head end sends sound ahead. The existing tests that forge an unknown picture size or drop keys have to build their tracks through the new interface.